Lines drawn with mm_line that run past the right edge of the picture should stop at the last column. Today they can carry on into the next row's first pixel, and on the bottom row they can write past the end of the picture. That corrupts pixels elsewhere in the image and memory beyond it. The line should still reach the last column on its own row.

I need to confirm how mm_line decides whether a point is inside the picture. My guess is that it checks the flat offset y * width + x against the buffer size, or checks x loosely, instead of checking each coordinate against the width and height. Then a point at x = 8 on an 8-wide picture lands on column 0 of the next row, and on the last row it lands past the buffer. I will clip x against width - 1 (and y against height - 1) for every plotted point. I won't rely on callers to clip first: the screen drawing path can run under a clip rectangle larger than the screen, so the primitive itself has to hold the bound.

The test uses an 8 x 8 picture with 8 guard bytes after it and three cases. The first is a horizontal line on the last row, which would overflow the picture. The second is a horizontal line on a middle row, which would wrap. The third is a shallow line from (0,6) to (9,7), which only steps down after it crosses the edge. Each case checks three things: column 7 on the expected row is drawn (value 9), the guard bytes stay zero, and column 0 of rows 1 to 7 is untouched, except the start pixel of the shallow line.